If a modal box comes up in the middle of a drag, whether it is dragging a design on the layout, a queued design, a browser thumbnail or a colour swatch, it takes the mouse release. The drag is then left hanging with its outline, override cursor or trash highlight still showing. When a drag can no longer go on, it should be dropped cleanly, with nothing moved, queued or deleted.

In TFLayout, a press on drawPanel_ starts a drag. The outline, the override cursor and the host's trash highlight are only cleared in DrawPanelMouseUp. When a modal dialog swallows that release, none of them are cleared: dragOutline_ stays on screen, the cursor stays overridden and drag_ still thinks it is dragging. I'll add AbandonDrag, which ends the outline and, only when drag_.Abandon() reports there was a drag, switches the trash highlight off and restores the cursor. That way nothing is moved or deleted.

To fire this from outside the mouse handlers, the constructor creates a TGestureGuard holding a callback to AbandonDrag, owned by dragGuard_. The browser, the queued-design drag in the main window and the colour frame get the same kind of guard, so every drag recovers the same way. DrawPanelMouseDown also calls AbandonDrag first as a safety net. A test should open a modal box during a drag and check afterwards that the cursor, outline and trash state are reset and that the designs are unchanged.